Enumerators in the communication driver's state enum read like ordinary identifiers. One of them, `PrijemDat`, even has the same name as the driver's method that handles received bytes, so code and comments that mention it are ambiguous. The project's other enums have the same problem: message kinds and the option-parsing result states. I want every enumerator to carry a short prefix that marks which enum it belongs to, so it can't be mistaken for a function or for a value of another enum. Behaviour must not change.

`TComDriver` keeps its progress in `stav_`, a scoped `TStav` with the values `Necinny`, `CekaniNaData`, `PrijemDat`, `ZapisRadku` and `KonecZapisu`. The scoping keeps the compiler happy, but `TStav::PrijemDat` sits next to the member function `PrijemDat()`. That function itself checks `stav_`, and `PrijemNacteni` moves the state from `CekaniNaData` to `PrijemDat`. A reader can't tell the two apart without looking at the qualifier. `TRozborVoleb::TStav` is worse because it is unscoped, so `Hotovo`, `Neznamy` and the rest leak into the struct's scope. `TDruhZpravy::Chyba` has the same bare style.

I could rename the method instead. That fixes only one clash and leaves the convention inconsistent, so I'll give each enum's values a lowercase prefix tied to the enum: `st` for the driver state, `dz` for message kinds, `rv` for the option-parse result.

For the driver, the declaration, `Nacita()`, the default initializer of `stav_` and the comment explaining that "started" means `stav_` is not idle all have to follow the rename. So does every use in the driver's source: `AddCommand`, `PrejdiDoKlidu`, `SpustDalsiNeboZavri`, `SpustNacteni`, `SpustZapis`, `PrijemDat`, `PrijemNacteni` and `PrijemZapisu`. The message calls that pass `Chyba` change too. Any other users of these enums, such as tests or the option parser's callers, still need a search.

This is a pure rename. The build is the main check, and the existing driver and option-parsing behaviour should come out identical.